This test file no longer matches the project's formatting style. One header include is out of alphabetical order, and the table of command-button/title pairs in the button test is padded wider than the formatter would lay it out. I want the file tidied so the formatter leaves it unchanged. That keeps later edits free of whitespace noise, and nothing the tests do should change.

Two spots are off. The include block lists QFileDialog before QFile. Since "QFile" is a prefix of "QFileDialog", sorted order puts QFile first. The brace-initialized array of std::pair<QPushButton *, const char *> in the button test is laid out in three columns. The first two columns each carry one more space of padding than their widest cell needs, and those widest cells are the ATCOPSB/"AT+COPS" and ATCBSTB/"AT+CBST" entries. I move the include up and re-pad the rows so every column lines up just after its longest entry. This is the layout the formatter produces, which I prefer to hand-picking a different alignment. The last row, holding ATCSQB, stays on its own line as it is.

This is purely cosmetic. The set and order of buttons and their expected titles must stay exactly as they are: EscplusB through ATCSQB with the same strings. The loop that hides ATTableForm and checks each title is untouched. There is no new behaviour to pin down with a test. The check is that the test still compiles, the button test passes as before, and running the formatter over the file afterwards yields no further changes.